The benchmarks and the fuzz harness feed link frames by going through the main window: they take the main form and call its `session()` and `paintReadouts()`. That ties every frame-driving harness to the main window, when the link session should belong to the set of forms as a whole, with painting reached through the forms' view. The harnesses should reach the session and the readout paint pass through the form set instead. They need to keep measuring the same work per frame: handle the message, paint, then flush posted events.

Today `handleAndPaint` takes an `app::TFMain&`. It pushes a frame through `main.session().linkFrame(...)` with the sequence number in the upper 16 bits and `bench::kPayloadLength` in the lower. It then calls `main.paintReadouts()` and drains posted events. Both frame benchmarks fetch `program().forms->main()` only to pass it down. The panel-render benchmark also primes its spectrum frame through `main.session()`. The fuzzer's `settle` and `LLVMFuzzerTestOneInput` do the same. So the main window is the way in to the session everywhere.

I'm moving the session up so it hangs off the form set, and the readout paint pass is reached through the forms' view. Once that happens, `main.session()` and `main.paintReadouts()` are the wrong entry points. I could keep thin forwarding methods on `TFMain` so these callers compile unchanged, but that keeps the coupling I'm trying to remove. It also gives two routes to the same object. I'd rather have the callers name the owner directly.

In this file, `handleAndPaint` should take an `app::FormSet&`, call `forms.session().linkFrame(...)` and `forms.view().paintReadouts()`, and keep the two `QCoreApplication` calls as they are. The two frame benchmarks bind `*program().forms` instead of the main form. The frame packing and the renumbering stay exactly as they are. `BM_RenderSpectrumAndWaterfallPanels` still needs `main` for `spectrum()->spectrumPanel()` and `waterfallPanel()`, so it keeps the main form for those. Only its priming `linkFrame` goes through `program().forms->session()`. In the fuzzer, `settle` should take a `session::Session&` directly, since it never needs more than the session. The per-input path binds `program->forms->session()` once and reuses it in the `next` lambda. I still need to check any other callers of `TFMain::session()` across the project.

What has to hold is that the measured work doesn't shift. Each benchmark iteration must still do one `linkFrame`, one paint pass and the event flush, so the numbers stay comparable with earlier runs. The fuzzer's sequence-number handling must be untouched: `settle`'s alternating headers and the counter advance. A quick build and a short run of both benchmarks and the fuzzer should confirm that frames still reach the session and that the panels still render the primed spectrum line.